The cable-library version test assumes the library reports its own version, but on Windows the loader judges the DLL by its file version resource. The current test therefore does not describe Windows behaviour. Windows needs its own test: the simulator library is accepted, its old 3.0 build is refused as older, and a missing DLL fails.

The current test, TheVersionTestRefusesThreePointZero, works through a table of cases. For each one it configures the simulator's module version (3.0, 3.0.9 and 2.12 should be refused; 3.1 and 4.0 should be accepted) and checks what LoadVendorLibrary decides. That only makes sense where the loader trusts the library's own answer. On Windows, LoadVendorLibrary loads the DLL and reads the high 32 bits of the file version from its version resource through FileVersionMs. The configured string has no effect there, so the table's expectations would not hold. I am keeping the existing test for non-Windows builds under an #else branch.

A version resource cannot be changed at run time. The Windows test therefore relies on two builds: the simulator stamped 3.2, and an older build stamped 3.0 in an "old" folder next to it. I get that path by replacing the last "ftd2xx.dll" in KORV_SIM_LIBRARY. The test first configures version=2.0 to show that the library's own claim is ignored. It then checks that the normal build loads, that the old build is refused with "older" in the reason, and that a missing DLL fails. The build setup still needs a look to confirm it actually produces and stamps that old copy.